The table server has gaps that the tests do not yet pin down. A player who leaves a running match should lose it, with the deals already played booked for both players. Chat should be relayed as plain text at a bounded rate. A flood should be dropped at the sender's link rather than shut out the reader. Repeated frames the game never sends should close their sender, who forfeits. A seat taken in the lobby but never linked should be freed after a while. Today a reader who stops reading can be blamed for another player's flood.

The table server tests already cover timeouts, leaving before play, and links made only for the booker's seat. Running matches have no coverage, and neither does chat. The flood test sends 200 MB toward a player who does not read and checks that the server stops taking it. It then asserts only that Mal's rating starts with "$0 1 ", and its message says the player who stopped reading lost. That assertion does not say who wins, and it blames the wrong player. If one player can push unlimited chat at someone else, that player picks who forfeits. The loser should be the sender, not the reader.

I want the flood, the junk frames and leaving mid-match to have clear rules. The match goes to the side that stayed. Chat goes through a per-sender rate limit, and anything over the limit is dropped where it comes in, so it never queues toward the reader. Chat holding control bytes is not relayed at all, because it is meant as text. A frame type the game never sends is tolerated a few times. After that the sender's link closes and he forfeits, and the other side gets the abandon frame for his seat. I prefer this to closing the slow reader on backpressure, which is what the old assertion seems to accept, because a reader can fall behind through no fault of his own.

For leaving, the new test plays one honest deal and then has Tom ask for the next one with "bnext". Both players receive the next deck, and then Ada closes her link. Tom must read Frame("a", 2). Ratings must show the first deal's score difference for Tom and its negation for Ada, with 2 games and 1016 against 984. This checks that the deal already played is booked before the forfeit is settled, and that a fresh deck with no moves yet adds nothing.

The chat test sends one ordinary line, which must arrive intact. It then sends one line with an escape sequence, twelve flood lines at once, and then the first move of the deal. The reader must see only "sflood…" frames before the move, between 3 and 5 of them, and then the move itself. So the escape line is never relayed, the rate limit drops the excess, and a real move is neither lost nor reordered behind chat. Nine "zzz" frames then have to produce Frame("a", 1) for the reader. The sender's link must be closed, and Ada's rating must read "$0 1 1016". I keep the count as a range because the limit probably refills over time and the exact number depends on timing.

The lobby seat test starts the service with "--seat-link-seconds 2". It books tables 7 and 8 through the /tournament endpoint and links only to table 8. After 4.5 seconds, seat 7 must read "$X 0" and seat 8 must still hold Ada. The server needs that option and a sweep over booked seats with no link, and the test harness must pass extra arguments to Start.

The flood test keeps its setup. It now also requires the server to have taken less than 16 MB, since socket buffers hold only a few MB. It requires Mal to end at exactly "$0 1 1016", the winner's value. The comment changes to say that the flood ends its sender. Elsewhere, the account cycle test now reaches 48 deals through 24 booked games, because the service probably no longer accepts more than the reported deals allow. That part of the harness needs checking alongside.